The Status tab still shows only the space backdrop with nothing on it. It should show the machine's live status: metric cards such as fans and battery, the full disk access banner, and the processes card. Right now users get nothing from that tab.

Right now ContentView::makeScreen builds real screens only for some tabs, the optimize screen among them. Any other tab falls through to a bare QWidget named "screen-" plus rawValue of the tab, so the backdrop shows through empty. The comment there says the remaining screens come later. With the StatusView widget now in place, status is probably the last tab that reaches that fallback, so I replace the placeholder with a StatusView built from state_ and prefs_ and name it "screen-status". I keep the naming pattern that tests and styling rely on. This also means including Views/Status/StatusView.h here. I still need to check that no other tab hits the fallback. If one does, it would be named and built as a status screen.

Tests should drive ContentView on AppTab::status and check that screens()->screen() casts to StatusView. They should then check what it shows on fixture machines: battery rings, fan load and speed, banner visibility, and the processes card's sorting and pins. They should also check that the watcher count goes back down when the user leaves the tab.